Reading a download-metadata record, from the library or via the tool's `metadata read` command, should never delete a path given by mistake. A model card, a folder or a link named like a record should be reported as invalid and left untouched. Only a genuinely damaged record should be removed.

Today, reading a record that fails to parse probably treats the path as a damaged record and removes it. That is right for a corrupt `.metadata` file. But the same path runs for anything handed to `readDownloadMetadata` or to `metadata read`: a README, a weights file, a directory that happens to end in `.metadata`, or a symlink. Removing any of those loses user data. The existing test `ADamagedRecordThatCannotBeRemovedIsAnError` (which checks that `file / "keep"` still exists) also suggests a directory could be hit by removal.

A suffix check alone would still let a directory or a link through. A plain `status` check follows links, so it could judge the link by its target. So before any removal I need to check, with `symlink_status`, that the path is a regular file whose name ends in `.metadata`. Anything else should raise `HubEnvironmentError` with `invalidMetadataError` and a message containing `is not a regular ".metadata" file`, and log to stderr that it is "leaving it". The tool should then exit with 1 and print that message.

Tests should pin down four things:
- the README's content is unchanged;
- the empty directory and the link still exist;
- the link's target `weights.bin` still exists;
- a damaged real record is still removed.